The port list shows each port only as "Busy" or "Free". That gives no clue why a port can't be used: whether another program holds it, whether the user lacks rights, or what device sits behind it. Each row should explain its port on hover. Its state text should reflect what is known about access. Its settings page should still open when access is refused, so the user is told why. The scan report should carry the same facts.

Today TPortRow is built from the TAPort alone. The state cell is hard-wired to "Занят" or "Свободен" from port.Busy, the row has no tool tip, and TPortRowView carries only the key, the cell texts and the state image. The report code looks the device node up again through win::DeviceNodeOf, apart from the row. Meanwhile the host world now gathers a win::PortFacts per port. It covers node, holder, access, group and hint. The row should be built from that same snapshot so the window and the report agree. So the constructor takes the facts and keeps a copy in Facts_. It sets the tool tip and state text through PortToolTip and PortStateText, and exposes AccessDenied() so the caller can still let the settings page open.

The view also returns ToolTip and Facts, which lets the report read view.Facts instead of querying again. That is the reason to store a copy rather than recompute later. Every caller of the constructor must now pass facts. A held port must not count as denied: held goes with access Unknown. Tests should pin the tool tip and the facts in the view, and a denied port should report AccessDenied().